The test checking that form controls follow their lines on and off the surface repeats the same pair of visibility assertions after every scroll. That makes it long and hard to extend. We want it restated compactly as a table of scroll positions and expected visibility, with the same coverage. A failure should say which scroll position went wrong.

Today ControlsLeaveTheSurfaceWithTheirLines checks onSurface for "top" and "bottom" after loading. It then checks them again after scrolling to DocHeight() and again after scrolling back to 0, each time with its own EXPECT_TRUE/EXPECT_FALSE pair. The only thing that changes between rounds is the scroll target and the expected pair of booleans. I plan a small lambda that returns both onSurface results as a pair, so each check becomes one EXPECT_EQ against a pair. The scrolls become a short table of {target, expected} entries, driven by a loop that calls ScrollToY and panel()->grab() before comparing. Streaming the target into the failure message tells me which round failed.

The initial check stays outside the table and the offscreen x() < -4000 assertion stays as it is. The later part, where a Down key moves the top control with the window content, stays untouched. The table must keep the original order: the bottom first, then back to 0. That way the return path is still exercised. The same table-driven style is probably going into the other view and selection tests, so this one should read alike.